The leasing page handles its own six-field focus cycle instead of using the field-ring behaviour shared by the interest, accrual and annuity pages. It should move onto that ring. Leasing needs to know which field was just confirmed before it can decide what to compute, so the ring's recompute step must report that field. Rings that do not care keep working unchanged.

Today FieldRingPage::Recompute() takes no argument. BindRing captures only whether a step is the first one, so the page cannot tell which field's confirmation started the recompute. Interest, accrual and annuity always run a single solver, so that is enough for them. Leasing probably chooses what to compute from the field that was left, so I make Recompute take the step index. BindRing already has that index, and it flows through HandleKey and Confirm into the RunAction lambda. The first-field check is still derived from index == 0. I could have given each RingStep its own recompute callback instead, but passing the index is smaller and keeps each page's code in one override.

In this header, AnnuityPage overrides Recompute(std::size_t) and ignores the index, so SolveAnnuity still runs for every field. I also rename the widget members with a trailing underscore to match figures_ and annuityMode_, leaving the objectName strings as they are. Interest and accrual get the same treatment. A test should check that Confirm passes the right index for both Enter and Up, and that a failed accept() skips the recompute.